In the test for saving and loading name lists, the data rows whose notice mentions Latin transliteration are skipped when the build has no ICU, which is the case for Windows. Every build should transliterate names to Latin, so these rows should run and pass on all platforms, Windows included.

Right now the data-driven test reads `names`, `stored`, `notice` and `duplicates`. If `notice` contains "Latin" and `latinTransliteration(QStringLiteral("Ж"))` returns false, it calls QSKIP and says a build without ICU has no Latin transliteration. That check is the only reason this file includes Transliteration.h. So the Windows build never exercises the Latin-notice rows. The real cause sits in the transliteration code, which probably has no fallback when ICU is missing. I plan to give it one, with its own mapping for Cyrillic and similar scripts, so a Latin form always exists.

Once that works, the skip is obsolete. Keeping it would only hide regressions, so I drop the guard and the include. The expected `stored` values and the notice text in the test data still need a check, because a non-ICU mapping may romanize some letters differently from ICU. Both paths have to produce the same expected strings, or the data rows must be adjusted to match. After that, the test should confirm that the Latin rows pass on every platform, including the duplicate detection.